The runaway-script guard only counts Lua instructions. A script can run a handful of instructions that each take a long time, such as building huge strings with string.rep in a loop or sorting big tables. That takes many seconds, or never ends, without reaching the instruction budget, so the game hangs. I want such calls stopped after a wall-clock limit too, with a log line naming the script. The limit must be configurable for tests.

Right now the count hook in CountInstructions fires every kHookStep (1000) instructions and adds to the innermost CallRecord's executed count. It stops the call only once executed exceeds instructionBudget (default 400 million). Time spent inside a single C library call is not counted at all, so a loop of string.rep calls executes few instructions and escapes the guard. The fix I favour keeps the existing hook and also checks the clock there. Each CallRecord gets a steady_clock start time, and the stop condition becomes over-count or over-time. A separate time hook is not possible, because Lua has none. I'll drop kHookStep to 100 so the clock is sampled often enough when each instruction is slow, and the header comment on rounding must follow. The log line should say which limit tripped. The over-time line says "seconds without returning" and the other keeps the instruction wording.

A single library call still can't be interrupted mid-call, so the limit is checked between calls only. SetScriptTimeBudget needs a default constant, kDefaultTimeBudgetSeconds = 5, and the test fixture must restore it in TearDown. The test sets a 0.2 s budget and runs a string.rep loop. It should pin down three things: the run fails, it returns well under a few seconds, and the log mentions seconds.